The test suites repeat the same scaffolding in file after file. Each one writes its own numbered-name generator. Each one spells out INI text by hand, sets up a loopback server and fills in wait constants. Tests that expect a failure code use a try/catch/FAIL block every time. In the selector-list tests, the input names and the input count are set separately, so the two can drift apart. The tests should share one set of helpers so each test states only what it checks. The behaviour being verified must not change.

Today the selector-list test file has its own NumberedNames helper, which builds names from a prefix and an index running from 1 to count. Two of the Source tests fill vars.InputNames with it and then set vars.InputCount to the same number by hand, 16383 in one test and 40 in another. The Console test checks that asking for the position of a missing console name fails with kOutOfRange. It does this with a try block, a FAIL() when nothing throws, and a catch that checks Failure::Code(). Other test files carry the same kinds of boilerplate: hand-written INI bytes, a fixture with a twips-to-pixels helper, and a QTcpServer wired up inside each socket test.

I'll move these pieces into shared support headers. NumberedNames goes into a name-tables header, together with a SetInputNames helper that sets the names and the count in one call, so a test can no longer give them different values. The expected-failure pattern becomes FailureCodeOf, which takes a lambda and returns the code it threw. The test then reads as a single EXPECT_EQ against kOutOfRange. Writing a gtest matcher would also work, but a function that returns the code is simpler, and the same helper serves the INI and socket tests.

FailureCodeOf has to produce a visible test failure, not a silent default, when the lambda does not throw at all. Otherwise the "must fail" check loses its meaning. I still need to look at how the helper reports that case. NumberedNames must keep starting at 1 and including count, so that names like "In1" and the five-digit case at 10000 keep working. After the move, the Source tests should still show the position 0 and out-of-range results they show now.